The wizard's fourth and fifth steps still show only generic placeholder pages. Step four should let the user set up the infrastructure FTP details, and step five should show a confirmation page before anything is done. Without them the wizard cannot be walked through to the end.

Right now CZELDlg::MakePage builds a real page for only a few slots. The type-choice slot gets CChooseType and kSlotExisting gets CExistingFile. Every other slot falls to the default case, which makes a CPlaceholderPage carrying the slot number. So kSlotStep4 and kSlotStep5 show placeholders. The dialog already creates pages by slot through this one switch, so the natural fix is two more cases. kSlotStep4 returns a CInfraFTP and kSlotStep5 returns a CConfirm, each built with *this like the others, and the dialog needs both headers included. I keep the default so any slot still unbuilt gets a placeholder rather than nothing.

Both new classes have to exist as CChildPage subclasses whose constructors take the dialog. Whatever ties the slot to the wizard's step order probably needs a look too. A test should pin that the slots for steps four and five hold the FTP page and the confirm page, not placeholders. It should also check that the remaining unbuilt slots still get placeholders. Screenshots of the two pages would help the eye check.